Looking up a message by its UMSGID in a Squish area always does a full binary search of the index, about log2(n) record reads. Most areas have few kills, so a message's UMSGID is usually close to its position. In that common case the lookup should find the record in about one read. Around gaps it must never cost more than a small multiple of today's search. Exact, next and previous lookups must keep returning exactly what the index says, for present UMSGIDs, killed ones, and ones past either end.

Right now searchUid does a plain binary search. It starts with lo at 0 and hi at the header's B_NUM, and narrows to the first record whose UMSGID is at least the one wanted. UMSGIDs ascend and grow by one per message, with gaps only where messages were killed. So the first probe can go where the UMSGID would sit if there were no gaps, which in an area with no kills is the record itself. I will track the UMSGID bounds of the remaining range, starting from 0 and the header's B_UID, and aim each guess inside them. Pure interpolation can degrade badly on a long run of kills, so guesses alternate with ordinary halvings. That keeps the reads within twice a binary search's while keeping the one-read fast path.

Because the search logic becomes subtler, the test matters more than usual. It must cover three kinds of gap: single kills spread out regularly (every seventh message), a long contiguous run (101 through 139), and the very first message, so the low end is a gap. I kill from the highest number down, so each number still refers to the original message. I then read the surviving UMSGIDs back through MsgMsgnToUid, assert they are sorted, and use std::lower_bound over them as the reference, which needs the algorithm header. For every UMSGID from 0 to two past the last, the test checks three things. UID_EXACT gives the number or 0. UID_NEXT gives the first message at or above, or 0 past the end. UID_PREV gives the exact match, else the last message below, or 0 when none is below. Sweeping every value, rather than sampling, catches off-by-one errors at range edges where a guess lands exactly on lo or hi.

Separately, callers that just stored a message could probably take its UMSGID straight from the store call rather than searching for it again. That still needs a look.